When a query returns a computed text column, such as max(Comments), the server declares it as a 255-character string no matter what it holds. Clients then allocate far wider fields than needed. Such expression text columns should be sized to the longest value actually returned.

Today the column layout comes from the statement and its first row, before any row is encoded. Expression columns are typed from their values, and a text expression gets the fixed string width; the test expects "C:1:255" for max(Comments). The field definitions reply is built from that early description. Its width cannot reflect the data, because that description was made when only one row had been seen. To size a text expression to its longest value, the encoder has to be stateful. It must remember the column types and track the widest text it appends, and the field definitions must be produced only after the rows are encoded. Both handleSelect and the writer job then build the definitions at the end.

An edge case is a select that leaves a cursor open. Later packets may carry longer texts, so the definitions cannot promise a narrow width. They probably keep the wide size when more rows remain. The same encoder travels with the cursor, so later packets encode with identical types. Declared table columns keep their declared sizes ("Comments:1:255" stays). The test pins max(Comments) returning "x" to "C:1:1".